The MIDI reader ignores each track chunk's declared length. A track without its end-of-track event runs on into the next chunk's bytes and is misread. Each track should be read only within its own chunk, and an event cut by the chunk's end should be reported with the offset where the chunk ends.

Today TrackParser skips the 8-byte chunk header without reading it. It reads events until it meets FF 2F 00, and it bounds every read only by m_size. A chunk that lacks end-of-track makes the parser go on into the next "MTrk" header as if it were event data. After an end-of-track, the next track is assumed to start right there, even if the chunk declares more bytes. I will read the declared length and keep a per-track end, m_end, clamped to the file size. All truncation checks inside a track, including the one in ReadNumber, will use m_end instead of m_size. The event loop runs while pos < m_end. After each track, pos jumps to m_end, so trailing bytes after end-of-track no longer shift the next chunk.

This changes what the test cases mean. A lone track with no end-of-track now just ends with its chunk and is probably accepted, so the old case reporting offset 26 no longer fits. The new case is a 3-byte chunk holding 00 90 3C, followed by a valid track. The note needs two data bytes but only one is left inside the chunk. That must fail as Truncated at the chunk end, offset 25, not read on into the following chunk.